The trailing comments on the fields of the packed CensusStats struct are padded out to columns of varying widths. This does not match the single-space or per-run alignment found elsewhere, and it churns whenever the formatter runs. The comments should be laid out the way the project's formatter wants, so that a formatting check passes and future diffs of this header stay limited to real edits.

CensusStats pads its trailing comments to hand-picked columns. Some, such as the ones on patients, medical_staff and patient_happiness_least, are pushed far right of their run. Others, such as without_work and the two progress averages, line up with each other but not with what the formatter would pick. The formatter aligns trailing comments only across consecutive commented lines. Where neighbours carry no comment, it puts a single space before the `//`. That is why patients, medical_staff, patient_happiness_least and patient_warmth_least each collapse to one space. The run of without_work, win_progress_average and lose_progress_average realigns to the longest of those three lines. The same cleanup probably applies to other hand-aligned structs in the project, such as IconAttention, HireListState and RatLevelState.

I am changing whitespace only. Field names, types, order, the comment text and the pack pragma all stay the same. So the layout is untouched, and the static_assert that sizeof(CensusStats) == 166 still holds and acts as the check. I won't reword any comment or reorder fields to make alignment prettier, because that would mix content changes into a formatting pass. The test to pin down is that running the formatter over the file afterwards leaves it unchanged and that the build passes its size asserts.